Bracketed-date records are only rewritten ahead of time once the converter asks for it after classifying the file. Lines the worker already read before that come back unprepared, so they are rewritten on the calling thread. Every line should arrive already prepared.

Today the reader only checks and rewrites bracketed-date lines once someone calls `prepareBracketRecords`. `convertFile` makes that call after `findFirstLine` and `classify`, and only when the layout is neither W3C extended nor comma-separated. By then the worker thread has probably filled blocks with `prepare_` off. Those early lines report `Prepared::Unknown`, and the converter has to rewrite them itself on the calling thread. The test has to skip them and can only require more than 15000 prepared lines. The flag is also a cross-thread handshake, and it only takes effect at the next `fillBlock`. I could hold the worker back until classification, but that loses the overlap at the start. Re-preparing blocks already read adds complexity.

Instead I will run `isBracketRecord`, and `normaliseNcsa` on a match, for every line whatever the layout. For W3C or CSV files this costs a cheap check per line. A line that happens to match is rewritten for nothing, which is probably harmless if those layouts ignore `prepared()`; that needs a look. I will remove the virtual `prepareBracketRecords`, its override, the `prepare_` atomic, the `prepare` parameter of `addLine`, and the call in `convertFile`, and update the class comment. The test should drop the request and the Unknown skip, and require all 20001 lines to be prepared.